Several test classes each carry their own small copies of "write these bytes to a file" and "read this file back as bytes, or empty if it can't be opened". The copies are near-identical but drift apart over time, and the test sources also no longer match the project's current formatting width, so the formatter rewrites them on every touch. Tests should get file reading and writing from one shared place, and the INI test file should be laid out the way the formatter now wants. The goal is easier maintenance and quieter future changes. What the tests check must not change.

Right now this test class for UnitRWini defines two private helpers. writeFile opens m_path with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the content. fileContent opens the same path read-only and returns readAll(), or an empty QByteArray when the open fails. The startup test has the same pair under other names (writeIni and fileBytes), and the connection-settings test has a third copy (writeIni and iniText). Three copies of the same logic are three places to fix if the semantics ever change.

The cleanest fix is to keep each class's helper names, since the test bodies call them a lot, and make each one a single-line forward to shared write and read functions in the common test support header, TestDb.h. That keeps every call site unchanged and leaves a thin adapter that binds m_path. I prefer this to rewriting every call site to use the shared functions directly. That would be more churn and would make the tests read worse, because the path would have to be repeated each time. This file then needs that header included at the top, like the connection-settings test.

One behavioural detail needs a look. The local writeFile uses QVERIFY, so a failed open records a failure and returns from the helper. The caller still carries on, though, because QVERIFY only returns from the function it sits in. I still need to check how the shared writer reports a failed open, and make sure it is at least as loud. The reader's contract is the one tests rely on: a missing file reads as empty bytes. The "missing file" data row and the check that reading defaults never creates the file both depend on that, and the shared reader has to keep it.

The rest is reflowing to a narrower column limit. The data rows in readsFromFiles_data break so the trailing string columns sit one per line, except that in most rows the first of them stays on the QByteArray line. The long QStringList of labels, the writeKeepsEverythingElse literal, and the QCOMPARE on BuildServerConnectionString all wrap. The same reflow applies in the startup, connection-settings and benchmark sources, so the whole tree matches the formatter at once.

String literals are the risky part of reflowing. Hex escapes are greedy, so "\xE8\x8F\x9C\xE5\x8D\x95" "27" has to stay two adjacent literals. If they were merged, the 2 and 7 would be swallowed into the last escape. The formatter can put them on separate lines, but it must never join them. Where the writeKeepsEverythingElse literal gets split, the cut lands after "\xFF ", and the space already ends that escape, so the bytes stay the same. The "garbage" row passes an explicit length of 22 because it contains a NUL. That argument has to stay attached to that QByteArray. Adjacent-literal concatenation must also give the same bytes as before, including the CRLF line endings.

For verification, I need no new assertions, because the change should be invisible to the tests. The existing rows still pin down the important behaviour: case-insensitive section and key names, BOM handling, garbage input, keys outside their section, first key wins, untouched foreign content on write, and empty values written out. I'll run the INI, startup and connection-settings tests and confirm the results are the same as before. That shows the shared helpers behave exactly like the local ones they replace.